Saving a project currently rewrites the whole project file once for every key it writes, which comes to dozens of full file replacements per save. If a write fails partway through, the file is left holding a mix of old and new values. A save should change the file once, with every key written together, and a failure should leave the previous file whole.

Right now `write_string` on a file-backed `IniFile` calls `read_file()` again every time. It checks the result for unreadable and read-only, sets the one key, and replaces the file straight away. That keeps other objects' writes intact, but a caller writing many keys pays for a full replacement per key, and nothing groups them. I want a mode where writes only check the state from the last read, change `m_lines`, and record that something is pending. Then `commit()` replaces the file a single time.

To make that work, `load` and the immediate path both have to store the read result in a new `m_state` member, so that held writes can still refuse an unreadable or read-only file. `commit()` ends the holding in every case. It does no write when nothing changed or the object has no path. If `replace_file_contents` fails, it reports the reason and the old file stays. After a successful commit, writes go back to being immediate.

The test should cover these points:
- the file stays untouched until commit, then holds every key;
- a held write to a read-only file fails;
- a commit that cannot write keeps the original bytes.

The project writers are switched over to this.